The DVD build test for buttons at the picture edges only covers NTSC. It also hard-codes the bottom-right button at 540,400, which is only right for one canvas size. A PAL menu, whose canvas is taller, never gets a button pushed into its real corner. Extend the check to both NTSC and PAL so that buttons dragged into the top-left and bottom-right corners still author and play. When authoring fails, the test should report why. When a tool cannot be started at all, the error should name that tool.

Today ButtonsAtThePictureEdgesAreAccepted builds only Setup(0, 0). It places buttons at {0,0,100,80} and {540,400,100,80}, writes the spumux XML, runs spumux over Media(0, -1), authors, and then checks in the DvdPlayer that the menu shows 2 buttons and that activating button 2 reaches title 2. The bottom-right coordinates are fixed numbers. They sit flush in the corner only for one canvas size, so PAL's taller canvas is never tested at its real bottom edge. That is exactly where an off-by-one in subpicture bounds would appear.

I'll loop over pal = 0 and pal = 1 and add a SCOPED_TRACE, so a failure tells me which standard broke. I'll derive the second button from s.CanvasWidth - 100 and s.CanvasHeight - 80, so it touches the right and bottom edges for whichever standard Setup produces. Media then takes pal for the album videos and for the menu background. Writing two separate tests would duplicate the body, and a loop keeps the assertions identical. Since the ASSERTs return from the whole test, a failure in NTSC skips PAL. That is acceptable because NTSC failing is already the news.

The old code asserted Author(s).Ok bare, so a failure said nothing. I'll keep the TToolStep and stream author.Error, as spu.Error already is. On the tool side, RunTool sets step.Error to run.ErrorText() alone when the process never started, which gives no hint which tool was missing. I'll prefix it with the tool name and a colon. The test should pin that both corners are accepted by spumux and the authoring step, and that the player still finds 2 buttons with button 2 playing title 2, in both NTSC and PAL.